`zv stats` only measures plain files named one by one on the command line. Texts kept inside a zip archive have to be unpacked before they can be measured. The sibling commands (lemmatise, concordance, sentence splitting) are meant to accept the same kinds of input, and stats should not be the odd one out. It should accept the same inputs, including archive entries. Each entry should count as its own text in the per-file figures, the TSV rows, the JSON and the total. Failures should be reported per entry, as they are for files today.

Right now `Options` holds a plain `std::vector<std::string> files`, filled by a required positional `files` option. `Run` loops over those strings. For each one it calls `CheckInput(file)` and then opens a `CorpusReader` on `CorpusSource{Utf8ToUtf16(file), u""}`. The progress total, and the choice to print a "total (...)" block when there is more than one text, both use `o.files.size()`. A name is only ever a path on disk, so an archive entry has no way in.

I'll bring stats onto the shared input handling that the other commands are getting. That means `InputOptions` in the options, `AddInputOptions` on the subcommand, and `ExpandInputs("stats", o.inputs, failed)` at the top of `Run` to produce a list of `Input`. I could special-case archives inside stats, but then every command would carry its own expansion logic and the same option surface four times. Using the shared helpers keeps the behaviour identical everywhere. `ExpandInputs` reports its own failures through `ReportError`, which sets the final status, so the local `failed` flag needs nothing further here.

Inside the loop, `text.name` replaces the raw string as the label used in output and errors. The reader is built from `SourceOf(text)` so that archive entries open correctly. `CheckInput` only makes sense for a real file on disk, so I'll skip it when `text.InArchive()`. An entry that turns out to be binary or unreadable still goes through the existing catch handlers. The progress total and the "more than one text" test must count the expanded list, not the arguments. One archive argument can hold many texts, and a missing argument may expand to none.

The TSV header, the JSON shape and the rest of `Measure` stay as they are. Tests should pin down several cases. An archive holding two texts should give two rows and a total. A single plain file should give no total block. A mix of files and entries should list each under its name. A binary entry inside an archive should be reported without stopping the remaining texts. It is probably worth checking that an unreadable archive still yields a non-zero exit through `ReportError`.